The sample export in fcreplay does everything inside one long loop. That loop builds each WAV file, writes it, composes the index line and handles write errors, and the error handling is copied out twice. The code is hard to read and hard to change, and the rule for when a repeat region becomes a WAV loop is easy to break by accident. Restructure the export so each concern stands on its own. The output must stay exactly as it is: the same WAV bytes, the same index.txt text, the same error messages and exit codes, and the same summary line.

Right now `exportSamples` creates the output folder, takes the sounds from `player.sounds()` into a local vector, and loops over them. For each sound it decides on an optional `WavLoop`, builds the header with `wavHeader`, appends each byte XOR 0x80, and adds a pad byte when the count is odd. It then writes the file with `writeWholeFile`, prints a message and returns 1 on failure, and appends a tab-free, double-space-separated line to the index string. After the loop it writes index.txt through a second copy of the same error handling. The one `inside` boolean feeds two things: whether a loop chunk is emitted, and whether the index gets the "repeat region lies outside the sound" note.

Nothing is broken. The problem is that the loop body mixes three separate jobs: encoding, I/O and reporting. I want each as a small function in an anonymous namespace. The first tests whether the repeat region fits in the bytes. The second turns a `SoundData` into the WAV byte vector. The third formats one index line for a given file name. The fourth wraps `writeWholeFile` with the `fcreplay:` message and returns a bool. The loop then reads as name, build file, write, count, append line. The final index write uses the same wrapper, so the duplicated error block goes away.

The main risk is the `inside` value that both places share today. I can pass it around, but I would rather have each helper call the repeat-inside check itself. It is a cheap pure function, and recomputing it keeps `soundFile` and `indexLine` independent. The sum has to stay widened to uint64_t before the comparison against `bytes.size()`, so a large offset plus a large length cannot wrap. The loop end stays at offset plus bytes minus 1 in 64 bits, with unity note 60. The index note is an else-if after the truncation note, so a truncated sound reports the cut and never the loop note. That ordering has to stay. So does printing a repeat-bytes value of 0 for one-shot sounds, the "-" offset for built-in waveforms, and the kind chosen by `sound < 10`, then `packEntry >= 0`, then `builtIn`.

Iterating `player.sounds()` directly in the range-for is fine. The temporary is lifetime-extended for the whole loop, so the local named vector is no longer needed. The write wrapper takes a `const void *` and a size, the same as `writeWholeFile`, so both the byte vector and the index string can go through it. It also keeps the early `return 1` on the first failed write. The written count and the summary `printf` stay as they are.

Nothing else in the project should need to change, since all the helpers are file-local. I should still check that `<optional>` and the `WavLoop`/`WavShape` declarations are included where the helpers now live, and that no other file relied on a name that is now inside the anonymous namespace.

A test should lock in byte-identical output before and after on a module with varied sounds. It should include a looping sample with the repeat inside, a looping sample whose repeat runs past the end (no `smpl` loop, and the note in the index), and a sound cut at end of file (only the cut note). It should also cover an odd-length sound to check the pad byte, and a built-in waveform to check the "-" offset. Another case should write into a folder where a file already exists without force, and check that the same message comes out and the exit code is 1.